When two people edit the same zone and the second one saves, the form only reports that the record was changed by another user. It does not say which fields changed or to what, and it gives no way forward except starting over. The person should see each field the other user changed with its new value, and also what they typed themselves where both touched the same field. They should then choose: take the other user's values while keeping their own other edits, keep their own values, or discard their edits. After that, saving should go through without asking again, unless someone has changed the record since.

Today OkBtnClick asks record_.save() to write the record. When the stored row differs from the one the edit started from, nothing is written and the stored message is shown. The existing group-row test pins this down by comparing messages->shown exactly against the stored texts. So the person learns that the record was changed, but not how. They cannot merge, and the editor keeps no idea of which state they have already accepted. Because ModBtnClick begins editing, saving simply compares against the state from that moment.

My plan is to treat the ChangedMeanwhile outcome as its own path in OkBtnClick instead of the general "not written, keep what the user typed" path, and to hand it to a resolution step. That step reads the stored row and builds a question. The question opens with the same stored message on its first line, then lists one indented line per changed field as "label: new value". A field on a group page gets the page name in parentheses. A field the person also edited gets "(usted escribió: …)" after it. The answer is then applied to the screen. TakeTheirs puts the other user's values on the fields they changed and leaves the person's other edits alone. KeepMine leaves the screen as typed. DiscardMine goes back to browsing and shows the stored record. To make "go back to browsing" reusable, I'll pull the body of OutBtnClick's leave-editing path into a helper that can keep a key.

I want the choice to count only once. After resolving, the baseline the editor compares against has to become the stored state the person just saw, much as happens when editing begins. Then the next "Actualizar" writes without asking again. A later change by someone else should still show up as a new conflict that reports its own values, not the earlier ones.

There are a few edge cases. The other user may leave a numeric group field such as Visitas empty, and it gets stored as 0. That is not a change the person made, so it must not appear in the list. When discarding, the screen should show that 0, while the two keep paths leave the typed 7. Forms that derive values from others, such as the products form recomputing margins from prices, need a hook after values are merged in. I'll override it there. Separately, the named pages now get Alt letters the form leaves free, so "Responsable" becomes "&Responsable" and "Rutas" becomes "R&utas". Any test that finds a page by caption has to strip the '&' first. That affects selectPage here and the licor page check in the products tests.

The test runs over the three choices on two forms open on Z02. "Theirs" changes the description and Encargado and saves. "Mine" types Ana and 7 visits, then saves and answers with the chosen option. The test asserts that exactly one message was shown, its first line, the Descripción line, and the Encargado line with "(usted escribió: Ana)", and that Visitas is absent. It also checks the editing state, the on-screen description, manager and visits for each case. Then, when still editing, a second save must show nothing and store the chosen description, the chosen manager and Visitas 7.

A second test answers TakeTheirs twice against two successive outside updates, "Primera" then "Segunda". Each conflict must quote its own value, and the final save must store Segunda with Ana. The group-row test only needs to compare the first line of each message. BuildsPagesAndControls should expect the tab texts with their mnemonics.